The capture journal has no record of when the link to the logger drops and comes back. A capture recovered from its journal after a crash therefore loses all of its link gaps, and its events look continuous when they are not. Gap losses and returns should be written to the journal as they happen and restored on recovery. An old reader must never mistake one for an event, and journals without gaps should read exactly as before.

Today the journal format has three kinds of entries: the header, 14-byte event frames, and the end mark. The end mark is a 10-byte record with channel 0 and state 0xEE, followed by the levels. Every frame's CRC-32 covers the capture id, the record index and the record, so a frame only checks at its own place. I want gap marks to be ordinary 14-byte frames so that the reader can stay a simple frame loop. The record holds the time, channel 0, and state 0xA1 for lost or 0xA2 for back. To keep a mark from ever passing FrameIntact as an event, I set the top bit of the index in its CRC. The event store holds at most 1,048,576 records, so no real index has that bit. Its index is the number of events before it, which places it in order. I'm declaring the two states beside kJournalEndMark, plus AppendGapFrame and GapFrameIntact, and describing the gap entry in the format comment.

GapFrameIntact has to reject a frame with the right CRC but a channel other than 0 or an unknown state. On the writer side, only marks not yet written should be appended, using counts of written losses and returns that are committed only after WriteOut succeeds. An open gap gets only its loss, and its return follows later. The reader has to handle a return whose loss lay in an earlier part. For a journal with no end mark, the end time must reach the last gap mark. Tests should round-trip both kinds of mark. They should check that a gap frame fails FrameIntact at the same index, that an event frame fails GapFrameIntact, and that a gap-free journal still reads the same.